In EFF variable-length key files, a record's stored sequence should be the number held in its auto-numbered key segments. Records written with a number of their own got the counter instead, so their sequence and the suffix of their alternate entries disagree with the data. A full key rebuild should repair this, so every record, and every key entry built for it, carries the sequence its auto-numbered segments hold.

Today Key_rebuild reads each record under No_record_locks, skips extension pieces, counts it, and then builds the entries for each gathered key using K.rec_seq as it was stored. A record whose sequence came from the counter rather than from its own auto number keeps that wrong value in every rebuilt entry. I fix it during the rebuild: when the file is EFF, variable, has an auto segment and a positive reclen, and the rebuild covers all keys, I read the value from the image, and if it is non-zero and differs from K.rec_seq I rewrite the stored sequence in place. I also patch the image's tail just after the data, update K.rec_seq, and drop the cached address so the later loop uses the new value.

It must be limited to a full rebuild. A rebuild of a single key would leave the other alternate trees holding suffixes that no longer match the record. Records whose segment is missing, holds no number, or isn't numeric are left alone. A test should write a record with its own auto number, run a rebuild of all keys, and check both the stored sequence and the alternate entries. A second test should check that a single-key rebuild leaves the sequence unchanged.